When the design command fails inside the library, for example because a stopband edge lies above half the FIR rate or the output file cannot be written, the user gets the bare library message with no hint of which command-line options to fix. The command also rounds displayed rates and band edges with its own private code, which may drift from how the desktop page and tests round them. The next step works on the value read back from that text, so drift changes the design. Errors should name the responsible options, and rounding should match every other front end.

Today DesignPage walks the page steps for one direction and prints each result. It computes the converter and PLL text by dividing by 1e6 and formatting six decimals, then reads the text back with strtod. For the cutoff and band edges it uses a local AsShown helper that picks a unit with CHUnitCodes::SelectUnitForValue starting from MHz code 8. Any CHError thrown by SuggestDigital, DisplayDigital, CreateFIR, DisplayTotal or SaveToFile propagates unchanged, so the user sees a library sentence and has to guess which --tx- or --rx- option caused it.

For the rounding, the desktop page, the command line and the tests must all produce the same text and the same read-back value, because the next step designs on the read-back hertz. A shared CHAD936XFieldText now holds the field decimals and unit codes, with InUnit for a fixed unit and InSuitableUnit for the unit the button would pick. I drop AsShown and the kMHzCode constant, and with them the CHUnitCodes and cstdlib includes. The converter uses InUnit with kMsps and the PLL uses InUnit with kMHz, each at kRateDecimals. Cutoff uses InSuitableUnit at kRateDecimals, and pass and stop use it at kBandEdgeDecimals. The suggested analog cutoff is still fed the converter's read-back value, as before. Whatever the unit text for kMsps is, the line should still read as Msps. I need to check that in the unit table, because the old code hard-coded it.

To point errors at options, I wrap each library step in options.Checked with the list of option names that feed it. That function probably catches the library error and rethrows it as a usage error naming those options. The digital step gets rate, fir, hb1, hb2 and hb3. Create FIR gets pass, stop, ripple, atten and taps. The final total gets cutoff and pass, and the save gets -o. I considered one try/catch around the whole page, but then every failure would blame every option, which is hardly better than now. Grouping per step matches how the page asks for input. To build the names cheaply, PageInput keeps its prefix and gets an Option helper. DesignPage now takes the CliArgs so it can call Checked. The digital step returns both the factors and the summary as a pair, so the structured binding stays const. The factor error message changes to put the option and value first ("name value: not a setting of this stage"), so it reads like the new wrapped errors.

Printing moves from printf format strings to a small Show helper over std::string. The fields now come as strings, and concatenation avoids c_str noise. The visible text of each line should stay the same.

Some edge cases need care. When there is no BB PLL multiplier, pllHz must stay 0.0, as the empty field reads back. A non-converging FIR is reported in the result rather than thrown, so it is not an error path. A bypassed FIR with the default stop edge does throw, and that should now come out naming the pass, stop, ripple, atten and taps options. The FIR spec struct is renamed to CHAD936XFIRRequirements elsewhere, so all three uses here must follow, including the defaults that supply the ripple, attenuation and coefficient fallbacks.

Tests should pin down a few things. The printed lines should be unchanged for the default design, including cutoff text such as "15.833333 MHz" and band edges at three decimals. A bad factor should give the new message. A stop edge above half the bypassed-FIR rate should produce an error naming the --tx- FIR requirement options. An unwritable -o path should produce an error naming -o.